Text sizes and colours in the dialogs, settings page and sidebar are hard-coded as literal numbers and hex colours, repeated from file to file. The same "muted grey" or "accent violet" is retyped in each place, so changing the palette means hunting down every copy. The goal is a single shared set of visual values that every screen draws from, so the look stays consistent and is easy to adjust.

In the channel admin dialog, init_column sets the heading to size 15 in 0xAC92FF and the intro to size 12 in 0xAAA3BD. Those exact values show up elsewhere too. The create-channel dialog's description uses 12 and 0xAAA3BD. The settings page and the sidebar each keep their own private kMuted and kBright constants holding the same colours. Nothing ties these copies together, so they can drift apart.

I'll add a shared theme header under the widgets directory. It will hold named colours (kAccent, kSecondaryText, kPrimaryText and so on) and a text_size namespace with kHeading, kDetail and similar. Each screen will include it and drop its local constants. A single header is better than keeping per-file constants, because per-file constants are the current problem. Every token has to equal the literal it replaces, including 15 and 0xAC92FF for the heading and 12 and 0xAAA3BD for the intro, so nothing changes visually. A check on the rendered heading and intro size and colour, or a screenshot comparison, should pin that down.